Dumping a run as a folder of PNG frames is slow: each frame goes through libpng's default compression, which costs a lot on flat-colour pictures when thousands are written. Frame dumps should write much faster. Other PNG callers should keep today's output unchanged.

Today WritePng opens the file, calls png_init_io and png_set_IHDR, and leaves zlib level and row filtering at libpng's defaults. That suits a one-off picture. PngFrames::Frame, though, calls it once per tick, so default deflate plus adaptive filtering dominates the time. For flat-colour frames, zlib's fastest level with no filtering probably still compresses well and runs several times quicker. I don't want to change every caller, so I'll add a PngCompression parameter that defaults to Default in the header. Existing calls then compile and behave exactly as before, and only PngFrames passes Fast.

The fast path sets png_set_compression_level to 1 and png_set_filter to PNG_FILTER_NONE. It does this after png_init_io and before png_write_info, so it takes effect before any rows are written. A test should check that a Fast file reads back pixel-identical to the input. It should also check that the Default path is untouched and that a size mismatch still throws invalid_argument.